When a talk table is opened, a "Search from String" start left over from before is not checked against the newly loaded table. A start that fits should stay selected, and the position label should show where searching will begin. A start beyond the end of a smaller table should quietly fall back to searching the whole table: the start field reset to 0 and disabled, and the label at 0. No message box should appear in either case. Otherwise searches can begin from a StrRef the table does not have.

The start of a search is worked out in two places today, eStringChange and Button11Click. Both say that if RadioButton2 ("Search from String") is checked, the text of Edit2 is parsed with ParseInt32, an unparsed text counts as 0, and any other choice means 0. The result goes through engine.StartPosition and then, in eStringChange only while no advanced search is active, into Label26. Loading a new table probably has to make the same decision against the new table's size, so I am pulling this rule into one small helper in the anonymous namespace. Both handlers and the load path can then share it instead of keeping three copies of the same ternary. The load path itself still needs a look to wire this in.

On load, a start that lies inside the new table keeps RadioButton2 checked and Edit2 enabled, and Label26 shows the offset the engine computes for that StrRef. A start past the end switches to RadioButton1, sets Edit2 to "0" and disables it, and sets Label26 to "0". RadioButton7 should end up checked, and nothing should be reported through a dialog. I prefer this silent fallback to a warning box because a stale value from an earlier session is not a user error at load time.

The test sets the "from string" choice with "2" before any table exists. It then opens a 20-entry table and checks that the choice survives and that the label matches the offset of entry 2. Next it sets "15" and opens a 6-entry table, and checks that everything falls back as described, with no dialogs either time. While in that code I am also tidying the display-form choice to compute the edited state once, and dropping an unused QTextBlock include.